Consoles sometimes miss changes made by the message-processing thread. A clock can tick while the pass's database work is still uncommitted, so a console re-reads too early and sees nothing new until some later tick. Clock ticks from a pass should only become visible after its commit.

ProcessingPass::Run opens a transaction with m_database->Begin(), drains the queue until it reaches m_limits.maxItems or m_limits.maxMs, and then calls Commit(). Handling the items probably ends up in MangementServiceClocks::Tick, which bumps the shared counter at once. A console watching that clock re-reads before the commit and misses the data. Passing "tick later" flags through every handler would be invasive. Instead I am giving the clocks a thread-local deferral scope. While it is active, Tick on this thread only marks the clock when it is called on Instance(). Release() then adds exactly one tick per marked clock. I create the scope after Begin and release it right after Commit. Ticks from other threads are not held.

For edge cases, I save the outer scope so scopes can nest. Anything stored before an exception or early exit is still released by the destructor, and an extra tick only costs a re-read. Out-of-range clocks still throw. Tests should check that held ticks are invisible before Release and count once per clock. They should also check that another thread's tick is not held, and that ticks made after a Release are flushed when the scope ends.